Mask blending gives different pixels depending on where a pixel falls in a row and on how the code was built. In the SSE2 path the pixels after the last group of four go through a separate single-pixel blend, and builds without SSE2 use that same blend for every pixel. For a colour that is not fully opaque, that blend does not compute what the vector body computes. As a result, the last few pixels of a row can differ from their neighbours, and builds without SSE2 draw differently. Every path should produce the same pixel. The unused prefetch helper should also go.

Today the single-pixel mask blend is built from `blendOne`. It first scales the colour by the coverage. It then does a source-over using the alpha of that scaled colour, so `d` is multiplied by 255 minus the top byte of `byteMul(colour, mask[i])`. The vector body of `sourceOverMaskSse2` does something else. It multiplies the colour by `a` and multiplies the loaded destination by `ff - a`, which is a linear mix weighted by coverage alone. When the colour is opaque the two formulas agree. When the colour carries its own alpha they do not: the vector body keeps less of the destination than the scalar formula does. The scalar formula is what runs on the tail of each row in the SSE2 path, and on every pixel in the plain `sourceOverMask` fallback.

The vector body is the path that runs in almost every case, so I make the scalar code match it rather than the other way round. I add `maskOne`. When coverage is non-zero it sets `d` to `byteMul(colour, coverage) + byteMul(d, 255 - coverage)`. When coverage is zero it leaves `d` alone, as the old `if (mask[i])` check did. Both the SSE2 tail and the non-SSE2 loop call it. I also pull the repeated source-over expression in `sourceOverInto` and its SSE2 tail into `overOne(under, src)`. That helper keeps the shortcut that returns `under` when `src` is zero. This is only a tidy-up with the same result, and it gives each blend a single place that defines its one-pixel form. `blendOne` is then unused, so it goes. There is also an AVX2 mask path, and it probably uses the same coverage weighting. I still need to check that it agrees with `maskOne`.

The edge cases are these. Zero coverage must leave the destination exactly as it was, and `src == 0` in `overOne` must return `under` untouched. Full coverage gives `byteMul(colour, 255)` plus nothing from the destination. How exact that is depends on `byteMul`'s rounding, and it should match whatever `mul4` does with the same factors. Counts below four mean every pixel goes through the scalar path, so those counts show the mismatch most clearly.

Separately, `prefetch` is no longer called. The band compositing in `composeInto` does not fetch the next band's rows any more, and the comment there is being updated to say so. I remove the function here, together with its declaration in the header. Nothing else should call it, but a search for the name before removal is worth doing.

A test should run `sourceOverMask` with a translucent colour and a varied mask over lengths that are not multiples of four, for example 1, 3, 5 and 7. It should check that every pixel equals the coverage-weighted mix, so the tail pixels agree with the body. It should also check that zero-coverage pixels keep their original value. For `sourceOverInto`, fully transparent source pixels should pass `under` through unchanged, and the results for other pixels should be the same as before.